Paint records flood the map after a search. When I paint municipalities, for example 日野市 in Tokyo and 麻生区 in Kawasaki, and then run a search that loads only Tokyo, every recorded click is replayed. The click for 麻生区 now lands where Kanagawa is missing. Its fill spreads across that empty space and covers a large part of the picture in the wrong colour. The records themselves should be kept. A click should be replayed only on a map that still has the area it painted, so that the remaining painted areas show correctly.

Today `paintAt` stores only the click position in map units, the colour and the pattern. `replayPaint` re-runs the region fill for every record, either from that point or from a reference seed when the detail scale is not unit. Nothing in a record says which area it belonged to. When a search loads a map without that area, the point falls in blank background. The fill then floods the whole empty region. That is what the case in the map flow is to check: 麻生区's slot colour must not show up after a search that shows Tokyo alone.

My fix is to tie each record to a municipality name position. Name positions are map coordinates, so they stay the same across loads that include the town and are missing from loads that do not. I gather them from the common, new and old name tables into a sorted shared vector on `PaintView`. Before the fill, `paintAt` samples the canvas under each landmark. After the fill, the position of the first sample whose pixel changed is used as an index into the full landmark list, and the landmark at that index becomes the anchor. On replay, a record is skipped unless its anchor is among the current landmarks, which I look up with a binary search. Comparing pixel changes is cheaper than tracing the region, and it reuses the fill as it already works. The edge cases behave well. A click on a border fills nothing, so it gets no anchor. Records without an anchor, and views without landmarks, replay as before, so older records still work. A landmark outside the picture gets no sample, yet it can still become the anchor, because the samples' indices are used on the full landmark list.

`paintViewOf` now needs the `MapStore`, so `MapSession::paintAt` and the replay layer must pass it. The replay layer can also return early when there are no records. The tests should cover several things. The anchor is set to the named town's position. A border click leaves the record unanchored. Replay on a map of the left town alone skips the right town's record, while a view without landmarks replays everything. The map flow test should check that after the search both records remain, 日野市 shows up, and 麻生区's colour shows nowhere.